The app remembers the selected port only by its position in the list. When USB adapters are unplugged, re-plugged or enumerate in a different order, the next run can point at the wrong device. The last downloaded-to port should be remembered by a stable name so that the same adapter is selected again.

Today the settings store holds five integers under "[SET]": language, port index, baud index and the two modes. Each has an entry in kKeys with a default, and there is only ReadInt/WriteInt. A port index is fragile. The dialog is about to remember the chosen port by its stable name, meaning its /dev/serial/by-id link or else its path, and to fall back to the index. So the settings need a text value. I'm adding ESetting::PortName with an entry "PORTNAME" in kKeys, plus ReadString and WriteString that go through the same FullKey and m_store as the integers.

I'm not encoding the name into an int or making a separate store, because the QSettings backend already handles strings. The kKeys default of 0 for PortName only matters on integer reads. A missing string reads as empty through QVariant::toString, which the header documents. Tests should check that a written name reads back unchanged, that a missing name reads as empty, and that the old integer keys behave as before.